Making a picture uniquely solvable is slow. Each trial flips one cell and reruns line logic over the whole grid from scratch. Yet from one trial to the next, only the flipped cell's row and column have a different clue. Every other line passes through the same states as in the previous trial and gets solved again for the same answer. I want repeated line states in these trials to cost almost nothing, so that larger pictures finish in reasonable time. The results must stay exactly as they are now, and the line-solve counts that limits rely on must not change.

Today `propagate` builds a fresh `LineState` from `rows_` and `columns_`, queues every line and calls `propagateLines(state, limits_)`, which sends each queued line to `state.solve`. A flip toggles the cell and rebuilds the clue for its row and column with `runsOfCells`, which returns a new vector each time. So the trial after a flip repeats nearly all of the previous trial's work. Across the trials of a round, most rows and columns keep their clue, start from the same unknown state and reach the same intermediate states in much the same order.

My plan is to put a table of recent line results in front of the solver. It is direct-mapped and keyed by the line index, a number naming the line's clue, and the line's filled and empty words. A hit copies the stored solved words back into the state and returns the stored consistency flag. A miss solves the line and overwrites the slot. The clue number is required: the same line in the same state under a different clue has a different answer, and flips change clues constantly. One option is to hash the runs vector on every solve, but that costs work on every lookup, and a hash collision between two clues would give a wrong answer. Instead I keep a `std::map` from each clue ever seen to a sequential number. The same clue always gets the same number, so comparisons are exact, and entries left over from an undone flip are still valid when the clue comes back. The map only grows. That seems acceptable within one make-unique run, but it is worth keeping in mind.

Naming a clue needs a map lookup, and many flips are undone before line logic runs again. So `deriveClue` only recomputes the runs, now written into the existing vector through an output-parameter form of `runsOfCells` to avoid allocating. It also marks the line as unnamed, once, in `unnamedLines_`. `nameClues` runs at the start of `propagate` and assigns numbers only to lines whose clue was rederived since the last run. The constructor sizes `clueIds_` and `clueUnnamed_` to height plus width and derives every line through the same path. Rows are lines 0 to height−1 and columns follow them, which matches the line numbering `propagateLines` uses.

Other pieces need to change as well. I need a `propagateLines` overload that takes the cache and the clue numbers. The queue loop should be shared through a template over the solve step, so the uncached path and its trail handling stay as they are. The cached overload passes no trail, which is fine for `propagate`. The cache has two words per line, so lines of up to 128 cells. Longer lines go straight to `state.solve`. For the table size I take a few hundred entries per line, capped at 1<<16 and rounded up to a power of two. That is enough to hold a round's worth of states without making small pictures pay for a large table.

On edge cases: a hit must still count as a line solve. Otherwise `RunLimits` accounting and any statistics would drift between cached and uncached runs. When a slot is filled, words beyond the line's length are set to zero so that stale data never matches. A contradiction is cached as well, so a hit returns false just as the solver would.

The tests should show that the cache answers exactly as the solver does. The same line and state under two clue numbers must give two different answers. A two-entry table, which is overwritten constantly, must still be correct, and so must a one-entry table where a 100-cell row differs only in its second word. Lines longer than two words must bypass the table. A randomised comparison against direct solving, with rows under both a picture's clues and the clues with one cell flipped, should check that the answers and the solve counts match.